When a bulk download of many library files finishes, the library detail screen freezes for seconds. Each file that ends triggers its own full reload of the list and catalogue. The screen should stay responsive and still show correct states once the downloads end.

Right now `finished` calls `reloadDataWithPostNoti(true, false)` and `updateBtnDownlaodOrUpdate()` right away for every download result. A bulk download ends hundreds of files within moments, so the list, the catalogue counts and the head bar button get rebuilt hundreds of times back to back on the main thread. The window cannot draw during that. The failure alert can stay per result. Only the reload needs to be shared. I'll declare a private `reloadForEndedDownloads()` in the header and add a member `endedReload_` holding the pending `base::CancelTracker::Id`, with 0 meaning none.

I'm not reloading once at the very end, because the controller can't reliably tell that a batch is over. Instead I'll use a short trailing delay through `tracker_.after`. If a scheduled reload is still tracked, further endings just join it. The callback holds a weak reference so a dismissed controller is skipped, and it clears the id before reloading. A test should check that many quick `finished` calls produce one reload. A later ending, after that reload has fired, should schedule another.